The crash reporter's pluggable pieces are each swapped through their own free-standing setter: header sources, stack tracer, progress view, exception box and assistant bridge. Each has its own global, so tests and start-up code have no single place to install, read or restore them. These hooks should be gathered in one place that callers reach the same way. The exception-handling thread should also be told explicitly which hooks it uses.

Today a test like the report-header tests calls SetHeaderSources with fixed or throwing sources, or with LiveHeaderSources. ReportFixture resets the header sources and calls SetReportStackTracer(nullptr) in its destructor. The application code pairs CurrentHeaderSources with SetHeaderSources to patch in displayMode. Each hook is a separate global with its own getter and setter pair, so a reader cannot see in one place what state a test leaves behind. I want one services object, reached through Services(), with a slot per hook (headerSources, stackTracer, progressView, showException, assistants), each having Get and Set. StartHandleExceptionThread then takes that object, so the handling thread depends on it openly instead of reaching into globals.

In this test file the work is mechanical. I include ReporterServices.h and turn each SetHeaderSources call into Services().headerSources.Set, leaving the arguments unchanged. The other callers, such as the fixtures, the reporter application, the crasher tools and the assistant tests, need the same swap. The tests should still pin down two things: a throwing source leaves only its own field out, and the live fields still match the system tools. Reset in the fixture destructors must keep working, so that one test's sources do not leak into the next.